When a printer refuses a job at the end, the user sees only that the printer did not accept the print, with no hint why. The message should also carry whatever reason the print system gave, when it gave one. That helps people fix the problem themselves.

Today WynikWydruku::BladZakonczenia takes only the printer name. It builds a BladDrukarki result whose text says the printer "nie przyjęła wydruku". Any explanation from the print system is dropped at this point. I want an optional second argument, przyczyna, defaulted to an empty string in the header. With the default, existing callers keep compiling and keep today's message. When przyczyna is non-empty, I append it to the base sentence after a CRLF, so it shows on its own line. When it is empty, the text stays exactly as it is now, so nothing trails the sentence.

I considered a separate factory for the case with a reason. A defaulted parameter is simpler and matches BladPliku, which already takes a przyczyna. The places that call Zakoncz still need a look, so they can pass along whatever error text the device reports. The interface comments also get clarified about what a job given up before Zakoncz leaves behind. A test should pin down both outcomes: with an empty reason the message is exactly the old sentence, and with a reason it is the sentence, then CRLF, then the reason.